When a child plays against the computer and types the computer's name as the screen shows it in their language, for example "Der Computer" in German, the game accepts it as a separate blue player. That merges two players' answers in the record. It should be refused the same way an identical name is.

Today namesProblem reports Missing when namesGiven fails, and otherwise reports Same only when sameName(redName, blueName) holds. Against the computer, redName is ComputerName, which is probably an untranslated internal name. A German child sees the translated label instead and may type that. sameName never compares it with the shown form, so the name passes. The fix is to also treat blueName as Same when redName equals ComputerName and sameName(computerShownName(), blueName) holds. This reuses sameName's existing normalisation, so casing and stray spaces in " der computer" are probably handled. I prefer this to making ComputerName itself translated, because the record probably depends on the fixed name. The header now needs core/computerplayer.h. The comment should mention the computer case.

The test should install the German translator before the blue name is entered and remove it afterwards. It should type " der computer" and expect the German same-name warning. The English cases should stay unchanged.